The precise Swiss Ephemeris positions can only be computed straight into the reading's own natal chart. To show another chart's precise positions, such as transits against the draconic chart, the same bodies, nodes and retrograde flags are needed for a different moment without duplicating that logic.

Today `RunPrecisePositions` walks `kSources` itself. It writes each available body's longitude into `lon` and its flag into `state.Retrograde`, gated by `CanBePreciseRetrograde`. It then sets the North Node with `Turn` and places the South Node 180° from it. Because that work writes into the reading's state, nothing else can reuse it. I will move it into a free function declared in this header. It takes an `ephemeris::Positions` and returns a small struct holding the longitudes and retrograde arrays in `ChartBody` order. The ascendant stays with the caller, which reads `positions.ascendant`. A forward declaration of `Positions` keeps the ephemeris header out of this one.

Edge cases: an Error status returns all NaN. Any body the ephemeris could not compute stays NaN and not retrograde. In `RunPrecisePositions`, `state.Retrograde` is now overwritten as a whole array rather than set only for available bodies. I still need to check that `lon`'s earlier contents are not relied on. Tests should pin down Error giving all NaN, a missing body giving NaN, the South Node opposite the node, and the retrograde gating.